Several places in the engine keep their own hand-rolled store of distinct cliques: a flat vector of vertex ids, a hash index alongside it, and an equality lambda that compares a candidate against the stored slice. The capped-level updater carries a per-level width for this, the clique-level builder has its own table class, and the clique manager has yet another variant. They should all go through one shared way of interning cliques by hash and contents, so that lookup and storage behave the same everywhere and the duplicated bookkeeping can go.

Right now each `Level` in `CappedLevels` holds three things for clique storage. There is a `width` field, set to 1 for the vertex level and to `levels_.size()` as levels are appended in `add_edge`. There is a flat `cliques` vector where node c sits at `c * width`. There is a `HashIndex index` keyed by the scrambled set hash. `find_clique` probes the index with a lambda that compares the candidate against `cliques.data() + c * width`. `new_clique` takes the node id from `classes.size()`, appends the vertices and inserts into the index. `settle` copies a node's slice out by computing iterator offsets from `width`. The same pattern sits in the clique-level builder's `CliqueTable` and in `CliqueManager`, each slightly different.

I am switching `Level` over to the shared `CliqueRegistry<index_t>`, which the other callers are moving to as well. After that, `find_clique` becomes a single `cliques.find(scramble(hash), size, accessor)` call, and `new_clique` gets the node id back from `cliques.add`. `settle` reads a node through `cliques.begin(node)` and `cliques.end(node)`. The registry knows each clique's extent itself, so `width` is no longer needed. That simplifies the level-growing loop in `add_edge` to a bare `emplace_back`. I prefer this to keeping `width` and wrapping the old vector, because a single owner of hash and contents removes the chance of the index and the store drifting apart. It also matches the other call sites. The accessor lambda indexing into the candidate vector avoids copying the clique.

The node-id invariant is the edge case to watch. `new_clique` used to take the id from `classes.size()`. The registry hands out ids in insertion order, so these agree only if every clique added to a level's registry also grows `classes` right after. `new_clique` does that immediately, but I should check that nothing else adds to a level's registry. Level 0 never stores cliques, since its nodes are the vertices themselves. `classes` is grown to n there directly, so the registry staying empty at that level is fine. The `none` sentinel moves out of the class to a shared definition; I'll probably include `hash_index.hpp` directly for `scramble`.

Tests should confirm that components and merged keys after a sequence of `add_edge` calls match the previous output on graphs that reach several levels. They should also confirm that a repeated clique maps to the same node rather than a new one, and that the vertices `settle` collects for a new clique are exactly its sorted members.